In-game animation scenes hold nothing of their scene description or sound timing today. A scene's event record has no place for its camera model and animation, the actors that take part with their animation names and start and end points, or the sound cues with the time each one fires. The data files cannot be loaded into the event, and nothing frees them when the event goes away. The scene records need to carry this data and own it, and destroying an event must release all of it.

Right now CSInGameAnmEvent has only lifecycle stubs such as ReleaseScene and ReloadCamera, and nothing stores what a scene is made of. The header also declares the talk and NPC-talk kinds, CSTalkEvent, CSTalkEventWithWord and CSNpcTalkEvent, with placeholder bodies. Their handling is growing real Setup and Release calls that must live elsewhere, so I am taking those classes out of this header. Every file that includes them needs a look to make sure it picks up the new home, and the stub definitions of BuildText and Close have to go.

I am giving the scene event owned storage. For the scene file that means the scene number, the camera model and animation strings, an array of per-actor keys, and a flag marking that the data is present. Each key holds the actor looked up by AI id when the scene starts, a restore mode, a played flag, an owned animation name, and start and end points. For the sound file there are three parallel arrays of cue sounds, frames in 1/60 s and played flags, plus a count. I keep these as plain arrays and not containers because the records are event blocks freed with FreeEventBlock, and the strings go through zuStrFree. Destroy for the kInGameAnm kind calls FreeSceneData and FreeSceneAudio.

The free routines have to be safe when Keys is null or KeyCount is zero. They also have to leave the fields cleared (null strings, zero counts, HasSceneData 0) so a second call does no harm. A test should load a scene, destroy it, and check that every string and block is released exactly once. It should also check that destroying a scene that never loaded is harmless.